The wrap-around fake card tests are flaky on a busy host. The quick check sometimes ends by reporting a damaged card, or a fake with no range for its true size, when it should report a wrapping fake. These tests should reliably reach the verdict they are written to check.

Today the WrapAroundAtDecision fixture builds its CounterfeitCard with only the claimed size, the real size and wrap mode. That card models a driver like exfat-fuse, which writes zeros when it reserves space. The check's options here reserve the quick check's slots without writing them. On this card, though, those zeros wrap over the file system's structures before any probe is written. As long as the host keeps its cached copy of those structures, nothing shows. Once a busy host drops that copy, the quick check reads back a damaged card instead of a wrapping one. That makes the outcome depend on timing.

The fix is to make the card stand for a driver that reserves space without writing it. I'm asking for that through the card's unwrittenReservations option, so the header is only overwritten by the check's own data. I'm not trying to keep the cache alive or to change the check itself. The fixture change needs a comment explaining why the option is set. The progress-session test and the windowed WrapAroundFakeInTheWindow test build the same kind of card, so they get the same option and a similar comment. The tests should still pin down a fake verdict with a range around the true size.